Several lesson output files each keep their own private copy of the 16-bit pixel conversion checks, and the copies disagree. The flooring check used for plot coordinates rejects values from 32767 up, while the flooring check used for bracket drawing accepts values up to just below 32768. All pixel conversions should follow one 16-bit rule, so the same coordinate is never accepted in one place and rejected in another.

Today PlotX and PlotY go through a local Floor16. It checks that v is at least -32768 and strictly below 32767, then floors. The bracket code has its own Floor16 with the upper test v < 32768, so the two disagree on the range from 32767 up to 32768. Both also differ in form from the rounding helpers (ToPixel, Px16), which round half-even and accept up to 32767. The cause is copy-and-edit duplication across files, so the fix is to stop duplicating. I will move the rounding and flooring rules into one shared int16 header in the output namespace and call out::FloorInt16 here. Then this file's bound comes from the shared helper and matches the other flooring callers, instead of patching the off-by-one in place.

The other files switch their local helpers to out::ToInt16 and out::FloorInt16 at the same time. In PlotX and PlotY the argument is clamped with std::max(..., 0.0) before flooring, so only the upper bound can trip here. Tests should pin the shared helpers at the edges: -32768 is accepted, a value just below 32768 floors to 32767, 32768 fails the check, and half-way values round half-even.